Several of the play-list test sources do not match the layout the project's formatter produces. Long calls and initializer lists run past the column limit or are wrapped by hand, and system headers are ordered differently from one file to the next. Running the formatter over them would rewrite these lines, so they get in the way of review and of any check that expects formatted code. I want these files to be exactly what the formatter would output, with no change to what any test does or asserts.

In this directory test, the includes put `<sys/mount.h>` after the Qt and standard headers. Its `SetUp` loop over file names, the `EXPECT_EQ` on the sorted entries and the `QList<QByteArray>` of entries in the remove test are all wrapped by hand. The neighbouring tests show the same pattern. One has `<sys/...>` and `<unistd.h>` after `<QFile>` and `<csignal>`. Another puts `<gtest/gtest.h>` and `<sys/mount.h>` after the Qt headers, on either side of `<ostream>`. Some single lines are too long, such as the save-filter `EXPECT_EQ`, the `setPermissions` assertion and a one-line `for` that pushes into `entries`. None of this affects behaviour. It only means the formatter disagrees with the files as they stand.

I will not hand-tune each spot. I will run the formatter and keep whatever it produces, even where it looks worse. The clearest case is the `parts[]` table in the `EntrySort` collator test, which turns into one string per line once it no longer fits the old packed rows. I could keep the old grid with format-off markers, but that creates exceptions to maintain, and the aim is that a plain formatter run leaves these files unchanged. The include order it settles on puts the `.h` headers in angle brackets (`sys/mount.h`, `gtest/gtest.h`, `unistd.h`) ahead of the Qt and C++ headers, and leaves the project's quoted headers in their own block after them. I will accept that ordering as it comes out.

The one real risk is changing meaning while moving text. The reflowed literals have to keep every element in the same order. That covers the eleven file names in `SetUp`, the eight entries in the remove test (including "Stop" and "Pause: 5"), and the thirty parts in the collator table, where odd members like the tab, the zero-width space and the note glyph must survive byte for byte. Reordering includes is harmless here only because these headers do not depend on each other's order. That is probably true for the Qt and POSIX headers involved, but I will confirm it by compiling.

No new test is needed. I will build and run the existing suites unchanged, and every test should pass exactly as before. After that, running the formatter a second time over these files should produce no edits.